Scanning wallets from a seed phrase stretches the phrase again for every address index, because each derivation starts from the phrase itself. A scan over many indexes repeats the costly BIP-39 stretch each time and pushes against the scan's time budget. Callers that derive many indexes from one phrase should pay that cost only once, with the same keys as before.

Right now derive_hd_wallet calls seed_of(phrase) and then does the SLIP-0010 work: it runs HMAC-SHA512 keyed with "ed25519 seed" and walks solana_derivation_path(index). The phrase-to-seed step is the expensive part, and nothing reuses it. The seed scan loop calls derive_hd_wallet once per index, so every index pays it again. I want to split the function in two. One part turns a phrase into its 64-byte seed. The other derives the key from a seed and an index. derive_hd_wallet then becomes a thin wrapper that still sets the `phrase` field. The seed-based form leaves `phrase` empty, because it never sees the phrase. I'd rather do this than add a cache inside the module. The header promises pure computation with nothing cached, and a cache would keep secret seeds alive in shared state.

The scan should stretch the phrase lazily, at the first index that needs it. It keeps the seed as SecretBytes in a local so it gets wiped on return, and it passes stretch errors through unchanged. The header comment needs updating too. A test should check that seed-based and phrase-based keys match across indexes, including 4294967295. It should also check that `phrase` is empty, the seed is 64 bytes, and a bad-checksum phrase gives the same error text as before.